Snapshot and recording methods on the viewer control do nothing today. GetJpg and GetBmp return empty pictures, SaveJpg and SaveBmp report failure, and RecMovieVrx and RecMovieAvi return 0. Scripts need real frames from the live panes, including key-protected ones where the user types the key once. Recordings must also be finished properly when the stream stops.

Right now CVidletCtrl::invoke answers the snapshot and recording dispids with placeholders, because the decoding layer didn't exist when it was written. Every camera behaves as if it can't deliver. GetMacAddr and GetVersion are answered inline from viewer_->info and kVidletVersion. I want one member on the control, a LiveDecoding held as decoding_, that owns the panes' decoding, snapshots and recorders. It gets created with the control and attached to viewer_'s panes in the constructor. invoke then hands every decode-related dispid to a single dispatcher. That keeps the COM-facing switch short and puts the pane logic in one place. Spreading more case arms across the control would do the opposite.

A few things follow from that. The decoding layer's key request has to route through requestJpegKey, so the key prompt runs on the window thread. stopSession has to finish any open recordings so the temporary file gets renamed. A test over a live simulator stream should pin down several things: exactly one key prompt, no message boxes, a JPEG handed out unlocked with sizes that agree, and after destroying the control, a .vrx file present with no .tmp left behind.